Today the driver turns down every IFDHControl call on a known reader with "not supported". That includes the standard feature request (CM_IOCTL_GET_FEATURE_REQUEST), which pcsc-lite and applications send to ask whether a reader has a PIN pad or similar features. The driver should answer that request with success and an empty feature list, so callers get a clean "no features" reply instead of an error. Other control codes should still be refused.

Right now IFDHControl ignores the control code. It zeroes pdwBytesReturned, takes the readers lock, and returns IFD_ERROR_NOT_SUPPORTED for any Lun it finds and IFD_NO_SUCH_DEVICE otherwise. For the feature request, the reader's correct answer is an empty TLV list: success with zero bytes returned. Answering it with an error probably makes callers read the reply as a fault instead of "no PIN pad". The fix is to name the control code parameter and branch on CM_IOCTL_GET_FEATURE_REQUEST. I will keep the unknown-Lun check first so a missing reader still reports IFD_NO_SUCH_DEVICE whatever the code is. pdwBytesReturned is already set to 0 before anything else, so the success path returns an empty list without any further work. I don't need to write to the output buffer, which also means a zero-length or null buffer causes no trouble.

The header comment lists the behaviour of each entry point. Its line for IFDHSetCapabilities and IFDHControl needs to be split so the feature request is documented. I should confirm that CM_IOCTL_GET_FEATURE_REQUEST is reachable through the includes this file already has. Tests should check four things: the feature request on an open Lun returns IFD_SUCCESS with 0 bytes returned, any other code still returns IFD_ERROR_NOT_SUPPORTED, an unknown Lun returns IFD_NO_SUCH_DEVICE for both, and a null pdwBytesReturned does not crash.